When a window built on our MFC layer receives WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM or a WM_COMMAND notification from one of its child controls, the control that raised it never gets a chance to handle it. Code ported from MFC relies on controls handling these themselves: owner-drawn list boxes and combo boxes draw, measure, compare and delete their own items, and controls catch their own EN_CHANGE or CBN_SELCHANGE through the reflect macros. Parents should pass these messages back to the control first. A reflected notification whose handler returns FALSE must still reach the parent, as in MFC.

MFC sends these messages back to the control through the parent's OnChildNotify step. Our layer probably has no such step, or does not reach it, so the parent sends them only into its own message map. The first thing I need to look at is the parent's message dispatch. I have to find where WM_COMMAND and the four owner-draw messages are handled, and check whether anything there looks up the originating child's CWnd and calls its OnChildNotify. If nothing does, then a control that overrides OnChildNotify, or declares ON_CONTROL_REFLECT entries, is simply never consulted.

The parent has to find the child, and how it does that depends on the message. For WM_DRAWITEM, WM_COMPAREITEM and WM_DELETEITEM, the hwndItem field of the record names the control. For WM_COMMAND, lParam carries the control's handle. WM_MEASUREITEM is the awkward one: MEASUREITEMSTRUCT has no window field, so the child has to be found by CtlID among the parent's children. Looking up by id alone is wrong for menus. An ODT_MENU measure or draw must not be sent to a child that happens to share the id. Likewise, a WM_COMMAND with a zero lParam comes from a menu or accelerator and should not be reflected at all.

I could make each control class handle this itself, but that puts the parent-side lookup in every control. Going through CWnd::OnChildNotify keeps the MFC contract. A control can override OnChildNotify directly for the owner-draw messages. Its default implementation should turn a reflected WM_COMMAND into a search of the control's own message map for ON_CONTROL_REFLECT and ON_CONTROL_REFLECT_EX entries. The two macros behave differently. The plain form consumes the notification, so the parent's own handler does not run. The _EX form returns a BOOL, and FALSE means "I saw it, let the parent have it too". Whatever the parent's OnChildNotify path returns, and whatever the control writes into pResult, has to become the parent's message result. WM_COMPAREITEM depends on that, because its answer is the LRESULT.

Edge cases. The child handle in the message may not belong to a wrapped CWnd, in which case the parent must fall back to its own map. The lookup should use the permanent handle map and should not create temporary wrappers. If the child's OnChildNotify returns FALSE for an owner-draw message, the parent's OnDrawItem and related handlers must still run as they do now. When the control handles WM_DRAWITEM, the parent should return TRUE.

I don't expect the cursor helper that changes alongside this work to interact with reflection. The dispatch code is where the real change lies, and I will keep any existing parent handlers working.

The test should use a control whose OnChildNotify logs draw and delete events, sets itemHeight to 16, and answers -1 to compare. The parent should map EN_CHANGE and CBN_SELCHANGE for id 50. The assertions should check that sending WM_DRAWITEM returns TRUE, that WM_MEASUREITEM found by id yields an itemHeight of 16, and that WM_COMPAREITEM returns -1. The log should hold exactly "control:draw 3" and "control:delete 77". After clearing the log, an EN_CHANGE should log only "control:change", proving the parent's handler did not run. A CBN_SELCHANGE should log "control:select" followed by "parent:select", proving the _EX FALSE path continues on to the parent in that order.